When a user's own file already sits at an output's name and no Trash can take it, the conversion overwrites it, so the user's file is lost. The user's file should stay untouched. The output should take the next free name instead, and the run summary should say why it was renamed.

Today Finisher::makeRoom sends an unmarked user file at the target to the Trash. When MoveToTrash returns empty, it only sets outcome_.replacedUnmarked, and the output then replaces the file, with the summary admitting it afterwards. I want makeRoom to report failure instead. putInPlace will then loop under the folder claim lock: choose a target, and if it is not the in-place input and no room could be made, remember that name in a keptForUser_ set and pick again. useOf must answer a new NameUse::UsersFileKept for remembered names so that the next claim skips them. OutputNames also needs a release() for the name just claimed. Otherwise the claim would sit in taken_ and the name would stay blocked for other inputs, or the count would go wrong.

The claim loop records a new NameChange::UsersFileKept flag. WhyRenamed turns it into a message, and replacedUnmarked goes away from FileOutcome and RunSummary. The case where the target is the input itself, when inputs are trashed, still goes through trashInputFirst. A test should hide the Trash, put a user's file at the output's name, and check that the file survives and the output goes elsewhere with the new reason.